Today a labour report form and a single-person entry form start empty. The code that opens them then sets public fields and calls setters to give the period, caption, upload state and sheet text. The person entry form gets its month and opener the same way. The forms should instead get what they need when they are made, so nothing can open one half set up. The placeholder form used when a real form is missing must keep compiling against these interfaces.

Right now IJLabor carries public PeriodMonths, StartMonth and EndMonth, plus SetQuarter, AppendCaption, DisableUpload and SetSheetCellText. IPerput carries public MonthNo and ReturnMode. QuarterLabourClick and N13Click fill these in after CreateAs. I'm moving the run into IJLabor's constructor, taken from FormArgs through LabourRunOf, which defaults to the first quarter. IPerput gets pure virtual MonthNo() and Opener(). The form then works out its own caption, label and upload state from the run. This is better than keeping the setters and only tidying the callers, because nothing can then leave a form half set up.

The placeholder form has no arguments. It therefore builds IJLabor from LabourRunOf({}), which gives the first quarter. It drops the four setters and answers MonthNo() with Month::Start() and Opener() with MainWindow. IJLabor has no default constructor, so each class deriving from it has to call its constructor explicitly, and the placeholder does that. Tests should check that the recording form captures a run's month count, first and last months and quarter label, and that a person entry form records the month and opener it was given.